Recording a bout result gets several things wrong. The fall time assumes each round lasts as long as the rule book says. When the operator sets the clock to another length, the time is off. Correcting the clock mid-round also changes the round's length instead of just fixing the reading. The proposed result ignores the bout's rule set, so UWW bouts get NFHS outcomes. A winner's team cannot take a deduction against the points it has just earned. A bout with no match or weight typed is recorded as match 0. Team names containing "&" or "%2" display wrongly. Each of these should just work.

Today `ElapsedSeconds` adds up the earlier rounds from `RuleBook::RoundOf(m_rules, p).seconds`. For the current round it uses the rule book's length too, and falls back to the clock's set time only when the rule book gives zero. So if the operator sets 1:30 for a round the rule book calls two minutes, the fall time is counted from two minutes. Typing 1:25 partway through a round also cannot be told apart from a new round length. The set time is truncated to whole seconds, while the reading is rounded up, so the two are not even measured the same way.

I want each round to remember how long it was the first time its clock started. I'll keep a small per-period array, `m_roundSeconds`, indexed by period clamped to 0 through 9 so that a blank period lands at 0. When `commandKeyPress` starts the clock, it fills the slot for the current period only if that slot is still 0. A later correction then changes the reading but not the length. `ElapsedSeconds` uses the kept length where there is one and the rule book otherwise for earlier rounds. The current round's fallback becomes the clock's set time rather than the rule book, because a round not yet run is as long as the clock shows. Both values go through one `seconds` helper that counts a started second as whole. I could have frozen the length at the moment the clock is typed, but typing is also how corrections happen, so starting the clock is the only moment that means "this is the round".

The array has to behave like the rest of the bout state. `NewBout` clears it, `Snapshot` copies it, and `applyEdit` restores each entry, so undo and redo of a clock start bring back the right length. The snapshot get/set helpers elsewhere need matching cases for the new ids.

`ProposedResult` has to pass `m_rules` to `RuleBook::ProposedResult`, since UWW has no major decision and has technical superiority at 10. The result dialog can no longer treat the combo index as the result value. It should list the results of the bout's own rule set and carry each value as item data.

The deduction check in `RecordResult` currently compares against the score before the winner's team points are added. That refuses a deduction the winning team can afford once its points count. I'll move the check after the team points are added and compare against `scores[deductionSide]`. The message passes all three values in one `arg()` call, because a team name holding "%2" would otherwise be substituted again. It also says "1 team point" in the singular. The dialog should show that text as plain text, and it should double any "&" in the radio labels so a name is not read as a shortcut. A match or weight field never typed reads 0, and no match of that number exists, so I'll record -1. `Describe` can then say "Bout result" instead of "Match 0 result".

Tests should cover these cases. One bout runs round one by the rule book and then 44.5 seconds of round two, which gives 164. Another sets 1:30 and runs 9 seconds, which gives 9. A third runs 10 seconds and then types 1:25, which gives 5. A fourth types a one-minute round before moving on, so it counts 60. A fifth sets a round that has not run yet, which adds nothing. I also want proposed-result rows under UWW at 9 and at 10 points, and a deduction that only the winner's newly earned points make possible.